The trailing comments on FilmerUpload's hook and acknowledgement declarations are padded to a wide column. The rest of the project is being brought to one uniform formatting style, and this header should match it. That keeps later diffs free of whitespace-only noise. Behaviour must not change.

In this header, the declarations prepare, enableLog and closeFiles, and then uploadStart, nextDemo, blockAccepted and blockRejected, carry trailing comments. Those comments are pushed out with extra spaces to a column wider than the group needs. The same kind of drift shows up across the project: comments are aligned by hand, and some short enums or one-line bodies sit on a single line. The whole codebase is being put through one formatter pass, so this file gets the same treatment. Within each block, the comments line up one space past the longest declaration. Nothing else in the file needs touching.

This is whitespace only. Names, signatures, the order of declarations and the comment text all stay the same. There is no behaviour to test, so the check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged.